When a scene is converted, some objects that the analysis passed can still end up missing from the output, and nothing says so. An object whose face line is missing, a LOD-named object, or an object swallowed by an overrun in the object before it is simply dropped. The user sees a completed conversion and a written-object count smaller than the valid-object count from the analysis, with no explanation. Every object that passed the analysis should be either written or named as left out, with its line and the reason, before the final message.

Right now `start_process` removes the log and creates it again. Then `write_outputs` resets `scene.valid_objects`, and `conversion_input` builds the `ConversionInput` from the scene file, the catalogue, the export options and the read settings. Nothing in that input tells the writing side which objects the analysis passed. So when the writer skips an object, it cannot tell a deliberate skip from a loss, and the driver cannot report anything. The completed status and `objects_written` are set, and then `show_final_message` runs with no account of the gap.

The scene state already has to carry the list of passed objects. The test harness fills `scene.passed_objects` with a start line and a name per object, the way an analysis that passed them all would. I hand a pointer to that list into `ConversionInput`, next to a pointer to a collector. The collector lives in `write_outputs` and is built from the session, so it can record into `conversion_report` (`objects_left_out`, `first_left_out`). It is probably also where the CLI's `left_out_listener` gets fed. Pointers rather than members keep the input cheap to build, and the general-scene path, which does not go through `conversion_input`, keeps its current call. After `enter_idle_state` and the completion fields, if `objects_left_out` is above zero, I tell the user through `left_out_notice`, given the report and the passed count, before the final message. The notice belongs in the driver and not in the writer because the writer runs per output, and the user should get one message for the whole conversion.

For the log, I drop the explicit `remove()` and rely on `create` making it afresh, the same way the analysis does. That needs a check that `create` really truncates. Otherwise stale lines could survive into the new log. The comment about the comments box pointing to an emptied log still holds.

The test should run a real analysis through the harness and then convert. It covers three cases. First, an .asc scene with one face line removed, where object c is left out with the reason `face_line_missing`. Second, an .ase scene with a LOD-named object beside one the analysis rejects, where `LOD1_tree` is left out with `lod_name`. Third, an .ase scene whose texture-vertex count runs into the next object, where `second` is left out with `object_start_skipped`. Each case checks the line numbers against the object's start line. It also checks the invariant that written plus left out equals the analysis's valid object count, which is the real promise here.